When the operator closes the window, work that is still running can queue commands for the player after the close request. Today those late commands reach the player ahead of the close's two stops, so the player can be told to play or stop again while the program is shutting down. Once the close is requested, only the two stops should reach the player, followed by nothing at all, not even a poll. Every command held back should be counted in the console's "dropped" line, so the operator can see what was lost.

At the close request, the serial output port already empties its store and reports the count, e.g. "Close: 8 commands for the player dropped". But its queue stays open after that. In this test the pass under way ends after the request and calls vcr.pause(). What it queues is accepted and goes out before windowClosing's two pauses, which is why the player sees "ST\r", "PA\r", "PA\r". So the close only clears what was waiting at that moment. It does not stop what arrives later.

I want the close request to close a gate on the port. From then on, anything queued is refused and added to the same dropped count, and only the two stops from windowClosing pass. Dropping the store a second time inside windowClosing would be the obvious alternative. It is weaker, though: a command queued between the drop and the stops, or after the stops, could still slip out, and a poll could still be made. A gate that stays closed covers all of these cases.

The test should pin down the following. The player receives exactly "PA\r", "PA\r", and nothing more over ten further link cycles. The console line now reads 9, because the refused pause is counted too. I call r.link.setd() before start, probably so that a poll would be due, and then check that no poll shows up. A vcr.play() after the close must leave nothing pending. Other suites have to follow: the action tests now expect the Play to run without its command reaching the link, and the TC thread close no longer waits on what was queued before.